Query parameters are bound by position today. Every call passes a bare list of values, and that list has to match the order of the :names in the SQL text. One slip in the order, or a name used twice in a query, quietly sends the wrong value to the wrong placeholder. Operator login, password change and the other data helpers should bind each value to its placeholder by name. A wrong or missing name should fail loudly before anything is written.

In the operator functions, FindOperator, CheckLogin's legacy rehash and ChangePassword pass brace lists like {HashPassword(newPw), operID} to db.Query and db.Exec. The SQL already uses named placeholders such as :psw and :opid. Only the position in the list ties a value to a name, though. The update statement writes the new hash, so swapping its two arguments would put the hash into the operid filter and the operid into psw. Nothing would report it.

The database layer is getting a name-keyed argument type, SqlArgs. The test that comes with it says names match regardless of case and order, a name written twice takes one value, and an unknown or unbound name throws DbError before the statement runs. Given that, I rewrite each call site as name/value pairs that copy the placeholder names in the SQL: p1 for FindOperator, psw and opid for the updates, opid for the select. I wrap them explicitly in SqlArgs rather than leaving a bare brace list, because a nested braced initializer could be read the wrong way, or could match a positional overload if one is still around. The explicit type keeps the call clear. The logic of the login and password rules stays as it is.

The other helpers need the same rewrite: rights loading, syslog, stock counts and last-sale date. NextCode passes its stem under "tc". Whatever maxSql text its callers supply probably has to use :tc, and that still needs a look. The tests should check that a misspelled name is refused. They should also check that a password change still updates only the right operator's row.